When the model client's own `complete` call raises, for example a network or API error, agent analysis currently treats it like a problem with the model's reply and may swallow it into an error report. Client failures should instead reach the caller unchanged, whatever their exception type, so real client problems aren't hidden as parse errors.

Right now `run_request` calls `complete` through `pybridge::call`, and any Python exception it raises travels up as a plain `py::error_already_set`. In `agent_analyse`, `UnusableReply` goes to `report_parse_error`. A generic `py::error_already_set` handler follows it, and what it does with the error is only partly visible here; it probably filters by exception kind. So an exception from the client can land in the same handler as errors that come from handling the reply. If the client happens to raise one of the kinds treated as a reply fault, it gets reported as a parse error even though the reply was never produced.

The exception type alone can't show where an error came from, so I want the call site to record that. I'll wrap only the `complete` call and rethrow any `py::error_already_set` as a new `ClientFailure` that carries the original error. In `agent_analyse` I'll catch `ClientFailure` before `UnusableReply` and the generic handler, and rethrow the stored error so Python sees the original exception. Reading `text` and everything after it stays outside the wrapper, so reply problems behave as before. A test should use a client whose `complete` raises an exception of a kind the reply handling would otherwise absorb, and check that it reaches the caller unchanged and that no parse-error report is produced.